Board calls that can come back "done but not confirmed" report that state through a separate bool out-pointer next to the integer result. An example is paying change at checkout. Callers must allocate the flag, share it across threads and remember to pass it. This makes the flag easy to forget and clumsy in asynchronous steps. The outcome should travel with the result itself, so checkout and cashless recharge can read both together.

Today payChange allocates a shared_ptr<bool> called unconfirmed. The worker lambda captures it, and the lambda passes the raw pointer to VM24::return_change_task. The completion lambda then dereferences it to call onChangePaid(amount, remainder, unconfirmed). The shared pointer exists only so the flag survives the hop from the worker thread to the completion. The controller side has a set_flag helper that tolerates a null pointer, so a caller who passes nothing silently loses the information. Since return_change_task and the controller's returnChange, rechargeCashless and similar calls are moving to a BoardResult<int> that carries value and confirmed, I make runStep carry BoardResult<int>. onChangePaid then takes the whole result.

The remainder is still clamped with qBound(0, remainder, amount) before booking, so the paid amount computed in the worker (for notifyChangeDelivered) and in onChangePaid stays identical. The warning condition inverts: it used to fire on unconfirmed and now fires on !result.confirmed. I have to get that sign right. The header declaration changes and needs the boardresult include. CreditReaderActor follows the same pattern and passes !remainder.confirmed into CardTransfer. A test should pin down that an unconfirmed payout still books the full amount and raises the warning, and that a confirmed payout with a remainder notifies only the paid part.